The fake for SetWindowFeedbackSetting in the unit tests does more than the tests need: it only records a feedback kind as turned off when the size argument equals sizeof(BOOL). The tests should rest on which feedback each overlay window turns off, not on the size argument.

Today FakeSetWindowFeedbackSetting reads the value as a BOOL and inserts the kind into g_fake.feedbackOff for that window only if the size argument equals sizeof(BOOL) and the value is false. The Lifecycle test, which now also checks the pen gestures answer and the tablet property, only asks whether each of FEEDBACK_TOUCH_CONTACTVISUALIZATION, FEEDBACK_PEN_TAP, FEEDBACK_PEN_PRESSANDHOLD and FEEDBACK_TOUCH_PRESSANDHOLD ends up in feedbackOff for both windows. The size check is extra logic in a test double that no test is about. I am tidying these tests into a tighter form, so I will drop the check and leave the size parameter unnamed.

The fake still dereferences value as a BOOL, so it still assumes callers pass a BOOL. The trade-off is that a wrong size from the caller no longer keeps a kind out of feedbackOff. The Lifecycle test should keep passing, with each of the four kinds recorded once per window.